The four asset kinds (Texture, Sound, Music, Class) are spelled out in several separate places. There is a name table in the kind module and a copy of the same names in pakscope-dump's --class parsing. The texture class list lives apart from both, and the object pane works out its tabs by comparing kinds one by one. Adding a kind, or a class that holds one, means editing all of these and keeping them in step. I want a single description of each kind that covers its name, how its content is read, and which class names hold it. Every consumer should read that description, so the kinds cannot drift apart.

Today the kind module keeps a KindNames array indexed by the enum value and a separate TextureClasses array. pkgAssetKindOf is a chain of comparisons: an empty or "Class" name gives Class, any texture class gives Texture, and "Sound" and "Music" map to themselves. pkgAssetKindFromName does a case-insensitive lookup with strcasecmp. psDumpCommandLine has its own array of the four names. psObjectPane decides image and sound tabs by comparing kinds directly, and it passes kind == Music as the song flag. The same facts are scattered, which is the real problem.

I'll replace this with one static vector of entries. Each entry holds the kind, its --class name, how its content is read (pixels, sound, song or script source), and the class names that hold it. Class's list includes the empty string, so a class export still maps to Class, as it does now. pkgAssetKindOf becomes a search over each entry's class list, which preserves the exact-case matching the old comparisons used. pkgAssetKindName goes through a lookup by kind, and that lookup returns null for None, so the name stays empty for None. pkgAssetKindFromName has no caller once the dump parser searches the table itself with CmpNoCase. I drop it and with it the strings.h dependency. A table scan is slower than indexing by the enum, but with four entries that does not matter. Keeping the entries in enum order lets pkgAssetKindCount still describe the table.

The object pane should ask about content rather than kinds. A Song entry turns on music playback, and either Sound or Song shows the sound tab. Palette stays a special case by class name, because Palette is deliberately kind None. The exporters in export/ can then take the kind entry and decide by its content whether a stored file is a song.

A test should pin down several things. pkgAssetKindOf must return Class for both "" and "Class". Every texture subclass, Cubemap and ScriptedTexture included, must map to Texture. "Palette" and other unknown names must map to None. The table's order must match the enum, and the name of None must be empty. On the dump side, --class must still accept the names without regard to case and reject anything else.